The 17 palette buttons on the equation tool panel open nothing when pressed. They should open their character and structure palettes as drop-downs, and with Ctrl held the arrow palette should show its full table. This must not fail when no renderer exists.

CreateCharacterPalette today checks only that the palette index is in range. It then creates the shared UI resources and builds the palette. The drop-down opener has no factory entries for the palette buttons, so pressing one opens nothing. I plan to route those buttons to CreateCharacterPalette and CreateStructurePalette. Once I do, the palettes get built through code paths that may run without a renderer. Widgets build their GPU objects as they are made, so building one with no renderer is probably unsound. I'd rather return null early, which the opener already treats as "open nothing", than guard each widget. The structure factory needs the same check, gated on GetRenderer() being non-null. This file will need the Renderer header.

Some edge cases matter. An out-of-range index must still return null. The Ctrl flag changes which table the arrow palette uses. The unit palette's short row count applies only without Ctrl. The panel test should pin down that each of the 17 buttons opens a palette of the expected size, 48-point cells over an 18-point footer. It should also check that Ctrl on palette 3 gives eight rows.